Experiment reports can be sent to a PDF file or shown in a preview, but the "output to printer" choice does not actually make reports go to the printer. When a user picks the printer as output, every report part of the run (for instance each plot) should be printed. No PDF should be written. The printer should stay selected for later reports, so users don't have to pick it again each time.

The report engine has a shared instance with a `destination` (Preview being one value) and a `setupDialog` flag. `make_report` takes `ExperimentReportOptions` with `folder`, `parts`, `toPdf` and `skipOptions`, and returns a result holding `plots` and the `written` files. When the options dialog is skipped and `toPdf` is false, the engine has to choose the printer itself. It should then keep `destination` set to Printer and clear `setupDialog`, so later reports go straight to the same printer without asking again. The files-written list stays empty because nothing lands in the report folder. I still need to check that the engine really routes each plot's job through `printer()` rather than opening a preview.

For the test I set the printer's output file name to a temporary file so printing is checkable without hardware. I run the plots-only part for "Kleinhausen" and expect 3 plots, no written paths and no PDFs in the folder. The printed file should contain "FL_ID= 3", because each job probably overwrites the file, so only the last plot remains. Afterwards I check that the destination is still Printer and that the setup dialog is off. Right after the report I clear the output file name, and at the end I reset both values so other tests are not affected.